The build sheet PDF misleads at the sheet's edge. For the start design the edge beam's mark comes out as a small negative distance (-0,48). The reason is that the sheet's edge lands at x 458,61 mm while the curve runs on to a half width of 459,00 mm. A builder reads that as a mark off the sheet.

The sheet should never print a mark that lies off the sheet. It should state plainly where the edge lands beside the curve's half width, and what lies past the edge.

Separately, the labels on the rib drawing collide with the outline, the focal cross, the cutting line or each other on deep, flat or tall designs. Every label should stay readable and on the page.

Today the beam table on page 1 takes each beam's mark from the arc length up to its x. For the beam at the curve's end, that arc length overshoots half the sheet width, so the mark from the edge goes negative; the sheet prints "-0,48". Half the sheet width ends at an x a little short of the curve's half width: 458,61 against 459,00 mm in the start design. The edge beam really stands under the sheet's edge. So I want its mark from the centre to be exactly W/2 and its mark from the edge exactly 0. The sheet also needs a line saying that past the sheet's edge (x 458,61 mm) the curve and the rib run on to their ends. The rib's own end, pushed out along the thicker offset, is needed as well, so the workshop data has to carry the sheet edge x and how far the curve and rib run past it. The report and JSON outputs share that data, so they pick up the same numbers.

In the PDF test I replace the "-0,48" expectation with "Half width (end of the curve)", "459,00", "458,61" and the "Past the sheet's edge (x 458,61 mm)" phrase. A negative check for "-0," guards against any off-sheet mark returning. The column headers lose their bracketed units in the expectations ("Mark from", "Rib height"). This is probably because the headers are being reworded or wrapped, and I don't want the test tied to one layout.

The rib drawing is the harder part. Right now it is probably painted in one pass inside the PDF writer, with labels at fixed offsets from the outline. That works for the start design. It fails in other cases. When the focus sits below the rim, the cutting line runs beside the focal cross. A shallow, wide rib is a strip thinner than a line of text. A far focus makes the drawing narrow and tall.

I could try to test the finished page by rendering it and hunting for overlaps. But on one bitmap, label ink and line ink cannot be told apart. So I split layout from painting: LayoutRibSketch returns the outline, marks, dimension lines and labels, all in millimetres, with each label's text box measured by PaperPainter. PaintRibSketch then paints lines, labels or both. The layout can then try positions until a label's box, with some room, meets no line and no other label. It also reports bottomMm so the page flow below it knows where to continue.

The new test feeds real designs through CalculateDesign and WorkshopInputOf: the start design, a deep and a very deep trough, 2500 by 600, metres wide and flat, large in metres, far focus, a small one and many beams. For each, it renders lines and labels onto separate A4 images at 10 px per mm. It counts ink pixels (gray below 200, so the rib's light fill does not count) inside each label's box grown by a pixel. It requires none there.

Each label's box must also stay within 15 and 195 mm across and miss the other boxes. There must be four labels. Conversely, every inked pixel on the label image must fall inside some box widened by 0.15 mm. This proves the boxes really cover the text, so clear boxes mean clear text. The label image must carry more than 200 inked pixels so an empty render cannot pass, and bottomMm must lie below the 40 mm top.